Openbox offers minimise to every window, and maximise to every window that can be resized, whatever style the window asks for. A dialog with no minimise or maximise box should not end up minimised or maximised. The window tests cannot drive the window manager's own minimise and maximise, so this cannot be checked today.

The test helpers can already send the window manager's close request (wmctrl -i -c on the window's X id) and read _NET_WM_ALLOWED_ACTIONS. They have no way to press the window manager's minimise or maximise buttons. To test that a style without WS_MINIMIZEBOX or WS_MAXIMIZEBOX cancels those states, I need two more helpers. They act through the X server, the same way close works, so the request comes from outside and not from Qt. Minimise uses xdotool windowminimize. Maximise uses wmctrl -r with -b add,maximized_vert,maximized_horz. wmctrl has no plain minimise action that an unmanaged request would honour, which is why minimise needs xdotool.

The test tries four styles: modal frame, minimise box, sizing frame and maximise box. It checks that the state holds only where the box exists. It also has to catch the brief state change before the window layer undoes it, so that a helper that never reached the window manager cannot make the test pass by doing nothing. Maximising also depends on the real screen size, which is why the screen metrics become real rather than fixed values.